The benchmark programs each carry their own private copy of the same timing helpers: a steady-clock alias, a milliseconds-since function and a median of the runs. At least the item-list benchmark (listing and filter-box typing) and the folder-tree benchmark have identical copies. Any fix or change to how runs are timed or summarised has to be made in every copy, and the copies can drift apart. I want the benchmarks to use one shared definition of these helpers, so every benchmark times and reports its runs the same way. The printed results should not change.

Right now the item-list benchmark defines, in its anonymous namespace, `Clock` as `std::chrono::steady_clock`, `msSince`, which returns the milliseconds since a start point as a double, and `median`, which takes the vector by value, sorts it and returns the element at `size() / 2`. These feed the first-rows and all-rows times in `listAll`, the per-keystroke times in `typeAndErase`, and the medians printed in `measure`. The folder-tree benchmark holds a word-for-word copy of the same three helpers. The copies are the whole problem: nothing in them is specific to either benchmark.

I'll put these helpers in a shared header in the `bench` namespace, next to `bench::PeakMegabytes` from the peak-memory header. Each benchmark then includes it and pulls the names in with using-declarations for `bench::Clock`, `bench::Median` and `bench::MsSince`, so the call sites change only in capitalisation. I'm capitalising to match `PeakMegabytes`. I could keep the lowercase names in each file as thin wrappers around the shared ones, but that keeps a local definition to maintain, which is exactly what I'm removing. The shared versions have to behave exactly like the current ones. `Median` must keep copying its argument rather than sorting in place, because `median` takes its vector by value today. It must also keep picking the upper middle element for even counts, so the numbers stay comparable with earlier runs.

Edge cases carry over unchanged. `Median` on an empty vector reads out of bounds, just as `median` does now. The callers only call it after at least one run or keystroke, so I won't add a guard that would change its contract. Once the local definitions are gone, the includes for `<algorithm>` and `<chrono>` in these files may be unneeded or still needed. `std::min` and `std::max_element` are still used here, so `<algorithm>` probably stays. I'll check the rest by compiling.

Both benchmark files need the same treatment in this change, and other benchmarks probably have their own copies worth checking for. The header also needs whatever includes it relies on, such as `<chrono>`, `<vector>` and `<algorithm>`. A small test should pin down `Median` on odd and even sized inputs, including which middle element it returns for an even count. It should also check that `Median` leaves the caller's vector unsorted, and that `MsSince` returns a non-negative value.